Changing a matrix route's depth jumps straight to the new value, so an automated or edited amount zips or clicks. Worse, a route turned down to zero drops out of the route list at once instead of fading out. Route depths should glide like engine mixes and drive, and a route gliding to zero should keep acting until it gets there.

Today collectMatrixRoutes builds the route lists from the patch's amounts alone and skips any route whose clamped amount's magnitude is at or below negligibleRouteAmount. The processor already glides engine mixes and the drive amount through member state reset in prepareToPlay. Route amounts have nothing like that, so the voices hear each new depth as a step. If I only smoothed the amount after the lists are built, a route set to 0 would vanish from the lists before its glide could finish.

So I keep a heard amount per slot, glidedRouteAmounts, plus a routeAmountsFresh flag. The flag is set in prepareToPlay, and the next call then takes the patch's amounts as they are, the same idea as the -1 sentinels. beginModulationCall takes an optional heardRouteAmounts pointer, defaulting to nullptr so other callers still get patch amounts. Collection lists a route while either the heard amount or the patch amount is above negligible. Each route also records its slot index so later samples can push new heard amounts into the call. A test should pin down that a gliding-out route stays listed, that a route with both amounts at 0 is dropped, that heard values are clamped to -1..1, and that per-sample updates land on the right entries.